The window and the headless transfer mode each wire up their own way for SIGINT and SIGTERM to end the event loop. The headless copy never drains its notification socket. On the way out it forces both signals back to their default action, probably undoing the handling the app already installed. Neither copy reacts to SIGHUP. I want one shared handling, used by both modes, so that SIGINT, SIGTERM and SIGHUP always end the loop normally. That way the transfer servers are shut down and the defaults are saved, whichever mode received the signal.

Right now runHeadlessTransfer builds its own self-pipe. It creates a socketpair into g_signalPipe, installs onSignal for SIGINT and SIGTERM with SA_RESTART, and watches the read end with a QSocketNotifier whose slot calls QCoreApplication::quit() without reading the byte. After exec returns it disables the servers, calls ::signal(SIGINT/SIGTERM, SIG_DFL) and closes both ends. The app's main has a near copy in quitOnSignals that does drain the byte. So there are two handlers for the same signals in one process. The headless one probably runs after the app's, replaces it, and on exit leaves the process with default dispositions rather than the earlier ones. None of this covers SIGHUP, which a closed terminal sends.

The fix is to move this into a single place that both callers use. That is platform::QuitSignals, with install() and uninstall(). Main installs it once for SIGINT, SIGTERM and SIGHUP. The headless path calls install() again, which should change nothing, and calls uninstall() after servers.enable(false). I need to check that uninstall() after a repeated install leaves a sensible state and does not simply blank out the app's handling the way SIG_DFL did. This file then drops QSocketNotifier, csignal, sys/socket.h, unistd.h and its anonymous namespace. I prefer this to patching each copy separately, because the two copies have already drifted apart: one drains the byte and one doesn't, and they use different ends of the pair and different CLOEXEC flags.

A test should pin down two things. Raising SIGTERM (and SIGHUP) during the headless exec should make it return normally with the servers disabled. A second install should also be harmless. I'd also want to check that a pending byte doesn't keep re-firing the notifier.